Trucks in the generated missions do not ride on their wheels. At 1400 kg they are heavier than their springs can hold, so they settle onto their bellies and slide over the frictionless track instead of driving. Trucks need a mass their suspension can carry, with some margin for bumps. Their engine and brake forces should be scaled so they still handle roughly as before. There should also be a check across every catalogue track that each car, settled on its grid, stands on all its wheels with its body clear of the ground. Without that check, a future overweight car can go unnoticed.

Today both the truck spec in the car factory and the mission generator's car record give trucks 1400 kg. The generator gives them 4000 N of engine force and 200 N of braking. The catalogue hands each truck an engine figure in the 4200–4900 range. Buggies are at 800 kg and rallies at 900 kg, and those are fine. The trucks are the only cars whose weight exceeds what their springs can push.

The cause is simple arithmetic. Each wheel's spring delivers at most 6000 N and gravity in this world is 20 m/s². So the suspension holds at most about 1200 kg, and a 1400 kg truck compresses to its limit and rests on the chassis. I could raise the maximum suspension force on VEHICLE1 instead. But that touches the raycast vehicle tuning shared by every truck and changes ride feel everywhere. Lowering the mass is local and keeps the physics setup untouched. At 1000 kg a truck sits with a sixth to spare, which I note in a comment in the factory and next to the generator's mass.

Dropping mass from 1400 to 1000 kg makes the same engine force accelerate the truck much harder. So I scale forces by roughly 1000/1400. The generator's truck engine goes from 4000 to 2860 and its braking from 200 to 145. The factory's second figure goes from 230 to 165. Each catalogue truck's engine value gets the same ratio: 4400 becomes 3140, 4200 becomes 3000, 4800 becomes 3430, 4900 becomes 3500, and 4300 becomes 3070. Buggy and rally values stay as they are.

The test goes in the mission content suite and loads every design from the catalogue. It steps the dynamics world 180 times at 1/60 s and records each vehicle's centre of mass at step 120. At the end, each car must have moved less than 0.01 from that recorded position, so it has settled rather than sliding or drifting. For each wheel of the sandvolt raycast vehicle, the ray must hit the ground object. Suspension force must stay under 90% of the maximum, to catch a car near the edge and not only one already bottomed out. Suspension length must stay positive.

Finally I walk the dispatcher's manifolds for body–ground pairs and count contact points closer than 0.05. That count must be zero, because a belly resting on the track is exactly the failure being fixed. Including the new header for the raycast vehicle type is needed to read the wheel info.